Some report footers should carry only the judge's signature line. Today the footer offers no signatures, judge plus director, or all three officials. A report that needs just the judge's signature can't be produced, so users get extra blank signature slots or none at all.

Right now addCommonFooter turns the Signatures value into a count of officials: All gives 3, JudgeAndDirector gives 2, and anything else gives 0. That count drives the rest of the footer. A nonzero count reserves 62 units of sign height on top of the 26 for the band. It also splits the content width evenly into officialWidth slots. So a judge-only footer is simply the case of one slot. I'm adding a Judge value to the enum, between None and JudgeAndDirector, and mapping it to 1 in the ternary chain.

The existing layout math already handles a count of one. The band still gets the sign height, and the single slot takes the full width. I still need to look at how the loop labels each slot, so that slot one is the judge. Any code that switches on or stores Signatures should be checked, because inserting the value shifts the underlying integers. A test should check that Judge gives a footer height of 88 with one full-width signature slot, and that the other three values keep their current output.